A downloaded remote list that turns out damaged partway through, for example a syntax error on a final line with no line feed, must always fail the update cycle with no entries kept. Today one rejected line is not guaranteed to sink the whole fetch, so partial lists could be used.

When remote_fetch::take, or the inflate loop feeding it, hits a bad line, a line that is too long, too many entries, an inflate error or an oversized list, it clears entries and returns false. Nothing records that this happened. Any later call to take, whether from more inflated bytes or from the trailing take("\n", 1) that flushes a last line without LF, would parse into the cleared vector again. http_fetch_remote_manifest_data also relies only on ok, which depends on how each false return travels back through the transport; I still need to check that path. A list could therefore probably come out partly filled or counted as fine.

I'll add a sticky failed flag, set by one throw_away helper used at every clear-and-return site. take refuses all input once it is set, and the fetch function forces ok to false when it is set, whatever the transport reported. The test should cover a syntax error on a last line without LF, next to the existing mid-list syntax error case.